Today this build of hivelet only works on a Windows system image given with --image DIR. It cannot work on the folder of a real Windows installation that is not running, such as a disk mounted from another machine. Users want to point it at such a folder with --windows ROOT, compact its hives there, and put the last compaction back with --undo. Nothing restarts on such a folder, so the compacted hives should take effect straight away. The run should then say which hives were replaced and which were not, and end with a not-done exit code when any hive was left unreplaced.

Right now `main` refuses to go on unless `cl.imageDir` is set, and the refusal only mentions --image DIR. It then builds an `image::ImagePlatform` from that folder and turns any exception into "cannot use the system image". The parser and `ImagePlatform` are gaining `cl.windowsRoot`, `cl.undo` and an installation constructor whose `ExitWindows` replaces pending hives at once. So this entry point has to accept either option, and its error text has to name both.

The Windows build needs the same steps for --windows: open the installation, report any failure, and on --undo do only the undo and stop. So I keep that logic in shared shell helpers, `OpenInstallation` and `UndoLastCompaction`, and do not copy the try/catch here. A null platform means the helper has already written its own error, so I just return 1. The undo returns before `ListHives` and before any unattended run, because it is a complete job by itself. The --image path stays as it is. Whichever platform is built, I record how many runs `lastBoot()` reports before any work, as `runsBefore`. That count is 0 when no earlier run exists.

After the analysis report, and after the restart report when the session ended, a platform whose `ReplacesHivesAtOnce()` is true gets a second report from `ReplacedAtOnceReport`. It is given `runsBefore`, probably so it can tell whether this run actually replaced anything. If that report contains "not replaced:", the exit is `ExitNotDone`, even when the form itself would have succeeded. A live or image platform should keep its old exit code. Tests should cover several things: the usage error when both options are missing, --undo exiting without listing hives, a failed open returning 1, and an offline run with a hive that could not be replaced ending with `ExitNotDone`.